Borders drawn in their own window play their show and hide animations in a separate helper window, and the border window then has to take over (or be dropped) when the animation ends. That means an extra top-level window per animation and a switch between two windows at the end. The show and the hide should play in the border window itself. After a show the border should stand with its hole as before. After a hide it should be gone. Forms without a border window should not keep a hidden helper window alive between shows.

Today AnimShowForm takes a window from ShowAnimationWindow, which creates it the first time it is needed and then keeps it hidden between shows. It plays the frames there and, when the form has a border form, lets the border window take over at the end. The tests reflect this. The show test picks whichever other window recorded at least 11 layered calls. The hide test does the same, and has to drop the snapshot window's first picture, which is just the window as it was. So every bordered animation involves two top-level windows showing the same image, and the hand-off between them is a seam we keep having to paper over. The kept window brings its own trouble: a form that was topmost can leave it topmost, which is why a test exists for that case.

My plan is to let the frames play where the image will end up. In AnimShowForm I call Provider.MakeBorderWindow() first. If it returns a window, I clear its region with SetWindowRgn(aw, nullptr, FALSE) so the whole image, centre included, can be shown, and I play the frames there. If it returns nothing, I create a window with NewAnimationWindow for this show only, keep it in a unique_ptr, and destroy it when the show ends. That lets me delete KeptShowWindow and ShowAnimationWindow, along with the topmost-leftover test. I considered keeping the helper window and only fixing the hand-off, but every approach there still has two windows trading places.

For a hide, the border window is taken away from the form and plays the hide as a window of its own. It is no longer owned by the form, and its original window procedure is restored, so WM_NCHITTEST stops returning htBorderWindow. When the hide finishes, the window is destroyed. The form can then make a fresh border the next time it needs one, probably through the same MakeBorderWindow path. This still needs checking against how the provider holds its border handle.

There are several edge cases. The border may get its own update before the show's first frame, so the test should not assume frames[1] is alpha 26. Instead it should look for the sequence 0, 26, 51 somewhere in the border's alphas. At the end of a show the hole has to come back. For a skin with AeroBlur, the border must be drawn once more with its centre hidden, because the blur behind it needs the hole. Without blur, the last full image can stay on screen, so the final call still has CentreShown set. I also want to replace frame pacing: the chrono-and-Sleep wait becomes a busy wait on GetTickCount that compares the difference against 10 rather than a precomputed deadline, so a tick-count wrap never ends a wait early. The count-based pacing test then needs to allow for the tick's 16 ms granularity.

In the show test, I will pin down the following. No other window records 11 or more calls. The border records at least 12, all with the centre shown. The alpha opening sequence appears. The border is visible at its place, and its window region excludes a point inside the client area. Then I run AnimShowForm again with AeroBlur false and true and check that the last CentreShown equals !blur. Finally I reset AeroBlur.

In the hide test, while the hide runs, HideTimer's window must be the border handle, not owned by the form, and not returning htBorderWindow on hit-test. Once HideDone holds, the handle must no longer be a window, and its frames must be border-sized with no first frame erased. In other tests, the dialog window counts drop by one, and the closing-dialog check should accept frames from any window. The time-zero show test should see a new window for each show, gone after each one.